The file layer's header mixes two different things: the stream classes that open, read, write and commit files, and a set of plain questions about paths. The questions also answer failure with in-band sentinels: -1 for attributes, an empty string for leading bytes, a "Nothing" kind, and 0 for a successful removal. An empty file's leading bytes look the same as a file that cannot be read. I want the streams and the path queries as two separate faces that callers include on their own. Each query should say plainly when it has no answer, on POSIX and on Windows alike.

Today one header, file_layer.h, declares InputFile and OutputFile together with FileIdentity, FileAccess, PathKind, KindOfPath, AccessOf, IdentityOf and the other path questions. Both system halves, the POSIX one and the Windows one, implement all of it. The queries report trouble in different ways. KindOfPath returns PathKind::Nothing when lstat fails. AttributeValue returns -1. LeadingBytes returns an empty string when the path is not a regular file or cannot be opened. RemoveFile returns 0 or an errno. An empty string from LeadingBytes is ambiguous, because a readable empty regular file also produces it. A caller testing `AttributeValue(p) & kAttributeDirectory` on -1 gets nonsense without noticing.

I'll split the header. The streams keep the chunk buffering and the throwing FileError contract, and live in file_streams.h. The questions about paths move to path_queries.h, which the streams header includes. Each system half then includes both headers instead of file_layer.h. The Windows comment pointing at file_layer.h for SyncFileSystemOf has to point at file_streams.h. The opening comments of both system halves should name the two faces.

For the sentinels I'll use std::optional throughout, since AccessOf, ResolvedPath and IdentityOf already work that way. KindOfPath becomes std::optional<PathKind>, and an absent answer replaces PathKind::Nothing, which I mean to drop from the enum. AttributeValue becomes std::optional<int>. On Windows that covers both the missing-path case and a reparse point whose target cannot be read. LeadingBytes becomes std::optional<std::string>, so an empty regular file now yields an engaged empty string. I considered keeping a dedicated error enum or an expected-like type. But these are questions, not operations, and the failure detail is not used, so optional is the lighter fit.

RemoveFile is the odd one. What matters there is the error code when removal fails. So it becomes std::optional<int> that holds errno (or the Win32 code) on failure and is empty on success. That inverts the truth sense of the old int: callers that wrote `RemoveFile(p) == 0` or `!= 0` must be rewritten, and every call site needs a look. The existing comparisons `KindOfPath(path) != PathKind::Regular` inside LeadingBytes still work, because an empty optional compares unequal to any value.

FileNameStart was only a thin wrapper over FileNameOffset from path_separators.h, defined in each system half. I'll remove it and call FileNameOffset directly in OpenFolderOf, AttributeValue's hidden-name check and OutputNamesFit. Any other users of FileNameStart elsewhere in the project still need checking before it goes.

Tests need to follow the new shapes. Removal success becomes `EXPECT_FALSE(RemoveFile(path).has_value())`, and a missing file's attributes become an empty optional. Masking a folder's attributes goes through value_or. Beyond updating, I'd pin down the newly distinguishable cases. LeadingBytes on an empty regular file should return an engaged empty string, while on a folder or a missing path it should return nothing. KindOfPath on a missing path should be empty. On Windows, a device name should still report Special and kAttributeSystem rather than an empty answer.